Two helpers that decide whether a path falls under the guarded folder each carry their own copy of the same steps for turning a file descriptor into the path it names. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared way to resolve a descriptor's path, used by both helpers, while the folder checks behave exactly as they do today.

Right now AtUnderFolder and FdUnderFolder each build "/proc/self/fd/%d" into a 64-byte buffer, call readlink into a PATH_MAX buffer leaving room for the terminator, return false when the length is zero or negative, and then null-terminate. AtUnderFolder takes that path and joins it with the relative path before calling UnderFolder. FdUnderFolder passes it straight to UnderFolder. The logic is the same in both places, so I am pulling it into a single helper, PathOfFd. It takes the descriptor and a reference to a char array of size PATH_MAX and returns whether resolving worked. Taking the array by reference ties the buffer size to the type, so the sizeof-based readlink limit still holds inside the helper. A plain pointer would have needed a separate length argument.

Behaviour should not change. AtUnderFolder still takes the early UnderFolder path for null or absolute paths and for AT_FDCWD. It still returns false when the descriptor cannot be resolved and when the joined path would be truncated. FdUnderFolder becomes a short-circuit of PathOfFd and UnderFolder, so it returns false on a failed readlink just as before. Tests should pin down three things: a descriptor inside the folder is accepted, one outside is rejected, and an invalid descriptor gives false from both callers.